The UDP side of the link keeps all its state at file scope: the multicast and unicast sockets, the group memberships, the stray-beacon watch, the receiver threads, their receive buffers and the last sender's address. It also reads the server choice, the server setting and the receiving flags from globals. Tests have to set those globals by hand and cannot start from a clean link, and only one link can exist in a process. The receivers' state should belong to one owner that is given its server choice and setting, with no behaviour change.

Today this file keeps file-scope atomics for `multicastSocket` and `unicastSocket`, the `joinedOn`/`joinedCount` pair, two `ReceiverThread`s, a `StrayBeaconWatch` and a global `lastSenderAddress`. Each receiver thread function has a `static uint8_t buffer[kReceiveBufferSize]`. The handlers read `linkChoice` and `serverIpAddress` directly, and they test `multicastReceiving` and `unicastReceiving`, which are defined elsewhere. The free functions `TakeBeaconDatagram`, `TakeUpdateDatagram`, `TakeMulticastSocket` and the start/stop calls all act on that hidden state. The update-datagram test shows the cost: it stores into `unicastReceiving` and zeroes `lastSenderAddress` before each case, just to get a known starting point.

I am turning this into a `UdpReceivers` object. The sockets, joined addresses, stray-beacon watch, receiver threads, receiving flags and last sender become members. So do the two receive buffers, one per receiver, which keeps the rule that a buffer belongs to exactly one thread. The object is given the link choice as `choice_` and the server setting text as `serverSetting_`. The thread bodies become member loops that the receivers start through lambdas capturing `this`. `TakeBeaconDatagram` and `TakeUpdateDatagram` stay public members, so tests can still feed them datagrams.

I could keep the free functions and only move the globals into one struct behind them. That would leave a single hidden instance, though, and the tests would still reach into shared state. I could also fold the receivers into the TCP link object, but the two parts have separate lifetimes and separate flags, so separate objects fit better. I am merging `RetireMulticastSocket`, `CloseUdp` and `JoinMulticastReceiver` into one `StopBeacons`. Closing the beacons always meant the same steps: clear the flag, take the socket out of the atomic, leave the group on each joined address, then stop the receiver and close the socket. The separate join exists only because callers needed to wait, and `StopReceiving` already waits for the receiver to end before it closes the socket.

Some things must not move. `TakeMulticastSocket` still retires any previous socket before it records the new joins and reopens the stray-beacon window. `StartMulticastReceiver` still joins the old thread first, and that join returns at once because `StopBeacons` has already stopped it. The order in `StopReceiving` (cancel, wait for the receiver, then close) stays as it is, so a socket handle cannot be reused under a running receiver. Update records are still applied only while the unicast flag is set. Because the lambdas capture `this`, the object has to outlive its threads, which means its owner must stop both receivers before it is destroyed. The buffers are now part of the object rather than static storage, so the object is probably too large for a small stack and should live somewhere long-lived.

Several other places follow from this. The header must declare the class. The includes this file no longer needs directly (`link_flags`, `link_choice`, `stray_beacons`, `receiver_thread` and the rest) probably move into the header. The TCP link no longer starts the unicast receiver through a global function, so the connection code has to reach the receivers through whoever owns both. The supervisor's port and its fake in the tests change with it. The tests need a way to set whether updates are accepted and to read the last sender without touching globals.

The tests should check that each datagram records its sender, whoever sent it. They should check that update frames change the image only when they come from the server and updates are accepted. The stray-beacon and other-beacon log lines should read as before. A fresh link should start with nothing carried over from an earlier case.